The descriptions of the host measurement inputs are out of date. The three PT4 line voltages (ab, bc, ca) are documented only as the RMS voltage and the fundamental of the harmonic control. The per-phase mean cell DC voltages Udc_a, Udc_b and Udc_c say only "mean cell DC voltage". In the full build these signals also feed the over/undervoltage protection and the DC voltage protection. Anyone wiring up the host needs the text to say that these inputs drive protection, so that they are not left unconnected or scaled loosely.

The kMeasurementInputs table gives each host input its index, name, unit and a human-readable description. For indices 21 to 23 (Urms_PT4_ab, _bc, _ca) the description notes in parentheses that the signal is also the fundamental of the harmonic control. For indices 39 to 41 (Udc_a, Udc_b, Udc_c) it reads only "mean cell DC voltage, phase X". Neither says that, in the full build, the protection logic consumes the same inputs. PT4 drives the over- and undervoltage protection, and the Udc signals drive the DC voltage protection. Someone integrating the controller from this table would think these are monitoring or control-only signals.

I only change the description strings. The indices, names and units stay exactly as they are, so nothing keyed on them can break. I qualify the protection role with "in the full build" because the protection probably isn't present in every build configuration, and the text should not claim it is. I turn the parenthetical into a semicolon-separated clause because the descriptions now carry two extra roles and a parenthesis would get clumsy. The longer strings are split with adjacent-literal concatenation to keep line length in check. That gives one string per description, so any consumer of the table sees the same content.

Other places that enumerate these inputs, such as generated docs or a table test that checks description text, still need a look in case they match on the old wording. A test should check that indices and names are unchanged and contiguous. It could also check that the protection-related descriptions mention protection.